The panel drawing code renders three shaded discs (the screw heads, the knob cap and the lamp glow), and each one builds its own radial gradient by hand, with its own pattern lifetime and colour stops written as fractional RGB. The rest of the file writes colours as hex. The three copies have also drifted apart: the knob's gradient does not even end at the edge of the disc it fills. I want one consistent way to draw a disc lit from a point. It should use the file's hex colour style, and each part should keep the look it has today.

Today drawScrew, drawKnob and drawLamp each repeat the same steps. They create a radial pattern running from a small circle near the light point to a circle at the disc's centre, add two or three stops as 0–1 floats, arc a full circle, set the pattern as source, fill, and destroy the pattern. drawScrew uses fill_preserve because it then strokes a half-transparent black outline on the same path. The other two use a plain fill. The details differ for no clear reason. The screw and lamp start from an inner radius of 0.5, but the knob starts from 1. The knob's pattern reaches radius 15 while its arc is only 14, so its darkest stop never reaches the rim.

I'll pull this into one helper that takes the centre, the radius, the light point and a list of (offset, hex) stops. The gradient's outer radius will always equal the disc's radius and the inner radius will always be 0.5. Elsewhere the file already passes colours as hex to rgb(), so stops given as ints decoded into 8-bit channels fit better than float triples. For that the file needs to include <utility> for std::pair. Each old float converts to the nearest byte: 0.95 becomes F2, 0.45 becomes 73, 0.47 becomes 78, and likewise for the knob and lamp values. The shading therefore moves by at most a fraction of a level per channel.

The helper fills with fill_preserve and leaves the path in place, so drawScrew can stroke its outline directly after the call. The knob and lamp don't want an outline, so they call cairo_new_path right after to drop the path. Otherwise the leftover circle would feed into the next drawing. In drawKnob the next thing is the pointer, so I'll clear the path there explicitly. I considered a flag that chooses between fill and fill_preserve, but clearing the path at the two call sites is shorter and reads plainly.

The helper also starts with cairo_new_path before its arc. If a current point were left over from earlier drawing, cairo_arc would join it to the circle's start with a line, and that line would become part of the filled and stroked shape. In drawKnob the tick strokes already clear the path. For the screw it depends on what the caller did before, so starting from an empty path makes the helper safe no matter what came first. The pattern is destroyed inside the helper right after the fill. That is fine because the source keeps its own reference until the next set_source, which is the rgb call in drawScrew.

One visible change is deliberate: the knob cap's gradient now starts from an inner radius of 0.5 rather than 1 and ends at 14 rather than 15. The cap will be slightly darker toward its edge, and at the very rim it reaches the last stop. I think that is the intended look. The screw and lamp keep their geometry and change only by rounding.

For testing, the panel fixtures compare rendered pixels across runs and check that the panel is a still picture. I'll rerun them and confirm they still pass. If anything compares against a stored reference image, it probably needs a look after the knob change. A small focused check would also help. It could render a lit disc and confirm that the pixel at the light point matches the first stop and a pixel just inside the rim matches the last stop. It could also confirm that a following new_path leaves nothing behind for the next fill.